Several single-line loops in the controller-map test helpers run past a comfortable line width. The loop header and its body sit on one line, which makes them hard to read and to diff. The wanted outcome is the same behaviour with the body on its own line, matching how similar long loops elsewhere in the project are being laid out.

The storedMap and sampleMap helpers each fill a TEcsMap in a for loop whose body is written on the same line as the header. storedMap copies getMIDICC for every controller up to ECS_CONTROLLER_COUNT. sampleMap sets 1 + controller * 7 on every fourth controller. Nothing about the values is wrong. The problem is only that these lines are long, and the same pattern is being broken up elsewhere, in the tuning-name loop and the tuning test's filtered writeFile loop. I want this file to follow the same layout.

I keep each body as a single unbraced statement indented under its header, because adding braces would be a wider style change than these neighbouring edits make. The loop bounds and the step of 4 must stay exactly as they are, so the maps are identical. No test needs to change. The existing tests that compare mapOf against storedMap or sampleMap should pass unchanged, and that confirms the reformat is behaviour-neutral.